The TSV reading and writing code sits under the import module, yet the list editor's clipboard copy and paste and the command-line export also use it, so they depend on the importer just to handle tab-separated text. TSV handling should live with the general text utilities, so that any part of the program can use it without that coupling.

This command-line file parses standard input with import::parseTsv in runImport and writes rows with import::writeTsvRow in runExport. The editor window's clipboard code and the fuzz target use the same functions. The TSV routines have nothing to do with importing records; they are plain text handling, and text/gbk.h already holds that kind of helper. So I am moving the header to text/tsv.h and the namespace to text. Every caller then needs a new include and new qualified names: here, in the fuzzer, in the tests, and in the editor, where TsvRows and writeTsv also change. I keep the old header out of the way instead of leaving a forwarding alias, so no stale import:: uses remain hidden.

At the same pass I am changing store::kFieldCount, which probably becomes a std::size_t tied to a kFields table. The export loop index then becomes std::size_t, so it no longer mixes signed and unsigned in the comparison. The existing round-trip tests through parseTsv should keep passing. They also pin down that exported rows still parse back to the same fields.